The picture catalogue source does not follow the project's code style. The `Index` enumeration packs several enumerators onto each line. The icon switch in `ForIcon` puts each `case` and its `return` on one line. Neither matches the layout the formatter produces elsewhere, so the next automated formatting pass leaves noisy, unrelated churn in this file. I want the file brought into line with the house format. Behaviour must stay exactly the same: the same enumerator order, which is also the cache release order, and the same icon-to-picture mapping.

Right now the `Index` enum lists every picture slot from `kUVIcon` through `kbackground3`, then `kCount`, with several names per line. `ForIcon` maps each `WeatherTable::Icon` to its picture accessor using one-line `case X: return Y();` forms. `Icon::None` breaks out and the function falls through to `nullptr`. Both blocks are hand-packed, and the project's formatter lays them out differently. That is the cause: this code simply does not match the current style settings.

The fix is to reformat, not rewrite. I put one enumerator per line in the same sequence. The comment above the enum says catalogue order is also release order, and `std::array<Entry, kCount>` depends on `kCount` coming last, so reordering or regrouping is off the table. In the switch, each `case` label sits on its own line with the `return` or `break` indented beneath it. I'm not tempted to replace the switch with a lookup table or to drop the `None` case. That would change structure and possibly compiler warnings about unhandled enum values, which goes beyond a style fix. The same formatter pass probably touches neighbouring files too: the catalogue test table, the main window's `using` ordering and long builder chains, and the window header's array and declarations. Those should be handled as the same mechanical sweep, with no semantic edits.

Nothing behavioural should need a new test. The existing catalogue test already pins each entry's name, accessor, resource number and flag in release order, and the robot table test pins name lookups. Running them after reformatting is the check. If anything in `ForIcon` or the enum order shifted by accident, those tests, or a build failure from the array size, should catch it. It is also worth running the formatter again afterwards to confirm the result is stable.